Every simple property setter on the controls repeats the same body by hand: skip if the value is unchanged, otherwise store it and mark the control changed. There are dozens of these across buttons, labels, edits and the control features. Each copy is a place where a new setter could forget the change check or the MarkChanged call, and the boilerplate buries the few setters that do something special. One shared behaviour is wanted, with unchanged results.

Today TIWCustomButton declares SetCaption, SetButtonType and SetHotKey in the class and defines each out of line. Each compares the new value to the field, returns early if they are equal, assigns, and calls MarkChanged. The label, the edit and TIWControlFeatures follow the identical pattern. I want every one of these setters to be a one-line inline call to SetProperty(field, value) on the shared base, so the compare–assign–mark logic exists in a single place. That means the out-of-line bodies in the implementation files go away. Setters with real extra work, such as SetForControl, SetFriendlyName and the OnClick handler assignment, stay as they are.

The edge cases come from mixed types. Caption and hotKey take std::string_view and store std::string, so SetProperty has to compare across those types and assign from a view. That probably means a template that takes the field by reference and the value as a separate parameter. The enum, color, int and bool fields have to go through it too.

A test should pin down three things: setting an equal value does not mark the control changed, setting a different value stores it, and a different value marks the control changed exactly as before.